TMemo is itself a Qt widget: it derives from QPlainTextEdit, so the memo control carries Qt types and event overrides. Controls are meant to get their native windows from the platform's window factory, as panels and graphic controls already do. The memo should live in the platform's own text box that way, so it no longer depends on Qt directly.

Today TMemo inherits QPlainTextEdit and TControl together. It overrides Qt's key, mouse, drag, focus and paint events, and it holds a DeferredTextLayout. The Qt window factory only knows panels and graphic controls, so it has nothing to make a text box with. I am making TMemo a plain TControl that asks the factory for its window. Unlike a panel's window, the memo also needs a handle to the text behind it. So the factory's new method returns the ControlWindow together with a native::TextBox pointer that lives as long as the window. In the Qt factory this is a MemoWidget parented on the container's widget. It serves as both the control window and the box, and the parent owns the memo.

Everything outside the factory moves with this. The widget-specific behaviour leaves the memo header and probably goes into MemoWidget. TMemo's constructor now takes a TContainer, so tests and the benchmark need a host container. They reach the QPlainTextEdit through widgetOf. The tests should still check the held text and line blocks, and that the boxes neither drag nor take drops.